When a character cannot be saved, the error it reports is sometimes the wrong one. A read-only character file (EACCES) or a read-only file system (EROFS) gives the generic access error 75 rather than permission denied 70. Hitting the file-size limit (EFBIG) has no mapping of its own. Users should see the right reason, and the retry/skip/continue prompts should use those same codes, while a failed write still leaves the old file unchanged.

Today `WriteRecordFile` opens with `O_RDWR | O_CREAT` and writes through `WriteStep`, which hands the whole content to `QSaveFile` with the direct-write fallback. Errors come back through `SaveFileErrorCode`, which uses errno when it has one and otherwise maps `PermissionsError` to EACCES, `ResourceError` to ENOSPC and anything else to EIO. The expected table reflects that path. EACCES on a writable file gives 70, but EACCES on "ReadOnly" and EROFS both give 75. The retry, skip, continue sequence on the "新" file shows 75, 75 and then 52. I am replacing `QSaveFile` with the project's shared safe-write helper and opening without `O_CREAT`, so a failed write cannot leave an empty character behind. When the open reports 53, the file counts as new. With a single write path, a refused write should probably report permission denied no matter which file or mount caused it.

In this test file, the read-only rows now expect 70, and the three-prompt sequence expects 70, 70 and then 52. I am adding an EFBIG row that expects 61, and the EISDIR, ENAMETOOLONG and ELOOP rows stay at 75. The tests should also keep checking that after the failure the file still holds its previous 466 zero bytes, so the old content is preserved, and that reading it back still works. Whether `FileErrorCodeFromErrno` already maps EFBIG still needs a look.